Playback speed can't be changed from the menus today. The Player menu should get a speed submenu with ticked preset rates alongside slower, faster and normal-speed commands, plus a progressive-speed toggle. Learners need to slow difficult passages, and the current speed should be visible at a glance.

The model test walks MenuBar() section by section, flattens every entry into a list, expects exactly 30 items, and requires each one to have a non-empty, distinct shortcut. Once the Player section carries a speed submenu, that walk misses the nested entries. So I'll switch the test to AllMenuEntries(), which flattens sections and their submenus, and raise the expected count to 43. That is twelve speed entries plus the progressive toggle. The preset rates are ticked choices with no key, so the test needs a new rule: an item has a shortcut exactly when it isn't checkable. Keyless items are skipped in the distinctness check, which keeps real key collisions caught.

The main-window tests need the same flattening. Their shortcut count already tolerates empty shortcuts. The key-dispatch loop currently asserts that every key is non-empty, so it must instead skip keyless entries, continuing before it builds the signal spy.